When a part lacks a stream the movie has, the parts check only says "A part holds no sound." (or picture, or second sound track). With dozens of clips that leaves the user searching for the culprit. The message should name the part and, where it can be told, the stretch of the movie that stream covers there, like "The part "b.mkv" holds no sound, which the movie plays from 0:06.0 to 0:12.0." A gap that falls between two parts should say so and name both neighbours, not blame the later part. Picture sizes should also be able to exceed an int.

Today the check has a generic verdict for a missing stream: "A part holds no sound.", "A part holds no picture.", "A part holds no second sound track." Other verdicts already name the part, as in "The part "b.mkv" misses the movie's sound from 0:24.0 to 0:30.0." The missing-stream case is the outlier. The cause is probably that it is found early, while walking the parts for their streams, before the code has tied each part to its place on the movie's time line. I want it raised where that place is known, so the text can carry the part's file name and the stretch the movie covers there.

The stretch is not the part's whole span. It is the overlap of the part with the movie's own extent of that stream. With sound from 24 s, a silent first part from 0 to 30 must report 0:24.0 to 0:30.0. With the movie's sound ending at 20.3 s, a silent second part from 20 s reports 0:20.0 to 0:20.3. When sound starts at 19.7 s, the first part ending at 20 s reports 0:19.7 to 0:20.0. So I clip the part's interval to the stream's interval, and for long movies the clock format has to reach hours, e.g. "1:58:00.0 to 2:00:00.0". Sound uses "plays", picture uses "shows".

Some parts give no place at all. A part that holds neither picture nor sound has no time line to place, so the message stops at "The part "b.mkv" holds no picture." The same goes for a part with its picture taken out when the movie has no sound. In that case the part has nothing left that ties it to the movie's time, so the short form is right and I should not make up a stretch. Where the part still carries sound, the picture stretch comes from that sound: 0:05.0 to 0:06.0 for the held-picture clip. The tolerance cases must keep passing silently: sound past a part's end by less than a frame, empty tracks, and silence at the movie's own ends.

There is a second wording change. When the last clip is trimmed by a second at its start, the pictures from 0:07.0 to 0:08.0 are missing at the seam between two parts, not inside Clip_5. Blaming Clip_5 misleads. It should read "Nothing plays from 0:07.0 to 0:08.0, between the parts "Clip_4.mov" and "Clip_5.mov"." That means telling a hole at a cut apart from a hole inside a part, probably by checking whether the hole starts at a part's start.

I also rename the pictures' per-frame sizes to bytes and store them as uint64_t rather than int. A large frame, or a sum of frame sizes, can overflow an int, and "bytes" says what the number is. Every helper that copies pictures in the test follows suit: shows, without, repeated, clipOf, and the thinning in AHoleOrARepeatAnywhere. Other users of the field in the project still need a look.

The tests should pin the exact new strings for the synthetic cases, including first, middle and last parts, the clipped stretches, the hours format and the second-track case. They should also cover both forms of the picture message. For real files made with ffmpeg, the silenced first or last part must be named with 0:00.0 to 0:01.0 or 0:59.0 to 1:00.0. Where the exact stretch depends on container rounding, I check only the prefix naming the part, and stream the full text on failure.